Today every rich-edit control shares one cache of recoloured mask text. When two text layers paint in turn onto the same kind of target, each paint throws away the other's cached text and recolours it again. Nothing is ever reused, and the recolour count only makes sense process-wide. Each control should keep its own cached mask text, so alternating paints recolour each control only once, and the count should be readable per control. Painting into a file-backed bitmap, paged through small windows, must also give exactly the bytes that painting into memory gives, with or without a background.

Right now `MaskRecolourCount` is a static on `TOVRichEdit`, which suggests the recoloured-mask cache behind it is probably a single shared slot rather than something each control owns. The existing test only checks that one control repainting the same document does not recolour again, and that new text does. Nothing covers two controls taking turns. With one shared slot, `fEdit` painting the sample document and another control painting "other" would evict each other every time. The count would climb on every paint instead of staying at one each.

I want the cache, and the counter with it, to live in the control instance. A global cache keyed by text would also stop the thrashing, but it needs an eviction policy and its lifetime would outlive the controls. A per-control cache is simpler: it is dropped with the control, and invalidation stays local to `SetRTFText` and paint. Because the counter becomes an instance member, `MaskRecolourCount` becomes a member call too. The existing test then has to ask `fEdit` rather than the class. Callers elsewhere in the project that use the static form still need a look.

The new test has `fEdit` and a second `TOVRichEdit` paint alternately into the same 100×100 24-bit bitmap three times each. Each control should report exactly one recolour, from its first paint. That pins the behaviour: one recolour per control per text, regardless of what another control did in between.

Separately, I want painting into a file-backed bitmap covered. A file-backed image is paged through windows, so row pointers from one scanline call may not stay valid across windows. The rotation code is already being taught to pin rows for that reason, and its transparent corners now start black so that no leftover allocation bytes show. The rich-edit paint path probably has similar assumptions somewhere, such as mask rows or background blending. The test paints the sample document at 180×120, centred, once in memory and once inside the file-backed scope. It asserts the locations really are memory and file, then compares bytes. It does this for both background settings, since they likely take different blending paths. At 180 pixels of 24-bit colour, a 4096-byte window holds only a handful of rows, so the paint must cross many windows.

For the comparison and the file-backed setup, I move the noise and byte-compare helpers out of the resample tests into a shared test header. The resample tests switch from their local `SamePixels` to the shared comparison. That comparison checks geometry, format and used row bytes, and the alpha channel when there is one, and reports the first differing row.